A test for the USB/IP server should pin down that a reply left in the IN endpoint by a client that went away mid-exchange survives a new client's import, SET_INTERFACE and halt clearing, as a real device's buffer would. Today nothing checks this. The new test, like the existing "import free again" test, has to tolerate the brief "busy" window after a disconnect.

The "import free again" test has its own loop for the window after a client closes. It makes up to 500 attempts. Each opens a fresh UsbipTestClient, imports "1-1", stops on kOpStatusOk, asserts kOpStatusBusy otherwise, and sleeps 10 ms. The new stale-reply test needs the same wait before it can use the second client, so I'll move the loop into a fixture helper beside importDevice. It returns the importing client, or null when the device never frees or the reply is missing. The copy stays in one place, and each caller decides how to report a null.

Inside the helper I'll use EXPECT_EQ on the busy status rather than ASSERT, because an ASSERT can't return a value from a helper that returns unique_ptr. The old test becomes a single EXPECT_TRUE on the helper's result. The new test writes a status-read frame stamped 0x2A and then drops that client. It imports again through the helper and sends SET_INTERFACE and CLEAR_FEATURE(ENDPOINT_HALT) on 0x81. It then reads IN and expects data[1] to still be 0x2A.